Deciding when a suspect picture gets registered before detection is done in several places. The CLI detect command has its own plain-then-register logic, robustness evaluation has another copy, and the registration header exposes a `detectRegistered` helper for tests. These copies can drift on Auto/Always/Never semantics and on how 24-bit-only registration is handled. There should be one detection entry point that owns the register-or-not decision. The CLI, evaluation and the registration tests should all go through it, so every caller gives the same answer for the same pictures.

The registration tests call `detectRegistered(original, wm, suspect, mode)` from the registration header. That function, its `RegisteredDetection` result and the `RegisterMode` enum all live next to `registerPicture`. The header therefore pulls in `watermark/detect.h` and the watermark file header. Meanwhile the CLI rebuilds the same policy by hand: it forces Never for non-24-bit pairs, runs plain detection first when the sizes agree, and falls back to registration. Evaluation has a third variant. Registration ends up depending on detection, and the Auto rule is written out three times.

I am moving the mode into the detection engine in `watermark/detector.h`. There, `detect(Reference, watermark, suspect, DecisionRule, DetectOptions)` returns a `Detection` that carries the result and an optional registration. Registration keeps only the geometry plus a `registrable` predicate. In the tests I add a small `detectIn` helper that builds a 24-bit-only `Reference` with a default `DecisionRule` and sets the mode. This keeps each call site a one-liner and avoids repeating the options setup. The expectations stay as they are. In `ChosenByThePictureNeverByTheWatermark`, Auto must still report the shift of 3, -2 that the pictures show, even when the watermark would prefer another grid. `RegisterOnlyWhenNeeded` still checks, for each mode, whether registration happened, whether the mark was found, and which errors are thrown.

The thing to pin down is that the error paths survive the move. Never with mismatched sizes must still throw the expected error from the new entry point, not only from the CLI's `checkComparable`. The CLI and evaluation need to switch to the same entry point, with the CLI keeping `Depths::Any` and its file-named errors. Any other includes of `detect.h` or uses of `detectRegistered` probably need a look too.